Building the vertex tables slows down badly on meshes that have a vertex shared by very many faces or edges, such as the centre of a fan or the tip of a cone. Every time a face or edge is linked to a vertex, the whole existing list for that vertex is scanned for duplicates, so a vertex of k faces costs on the order of k squared. Faces and edges usually arrive in increasing order, so that scan is mostly wasted. Linking should stay close to linear in the common case, with duplicates still rejected and results unchanged.

Today `add_link` walks the whole chunked list for vertex i on every insert. It starts at the head chunk, where only `fill` slots are in use, then goes through the older chunks with 3 slots each, and returns early if the item is already there. Only after that does it append, either into the head chunk if `n < 3` or into a new chunk that becomes the new head. The `fill` field holds only the count, so nothing is known about the order of the items. At a fan centre each insert is linear and the whole build is quadratic.

My fix is to record, in the same uint16_t fill field, whether every item so far came in rising order. I use a high bit, `kUnordered`, and the low bits hold the count, masked with `kFillMask`. As long as the list is ordered, its newest item is `pool_[head].item[n - 1]`, which is also the largest. An item larger than that cannot already be in the list, so the scan is skipped. Otherwise I scan as before. If the item is not found, I clear the ordered state so later inserts fall back to full scans. I choose a flag over sorting or a hash set because it costs no extra memory and leaves the chunk layout alone. The empty case matters: with `head < 0` there is nothing to read, so the rising test is guarded by `head >= 0`, and a new list starts ordered. `n` is always at least 1 when a head exists, so `n - 1` is in range. The order bit has to be kept both when appending into the head and when starting a new chunk.

Anything that reads the fill as a count must now mask it. `faces_of` and `edges_of` need this, and any other reader of `face_fill` or `edge_fill`, plus wherever they are initialised, still needs a look. Tests should cover several cases: rising inserts with no duplicates, a duplicate after the list has become unordered being rejected, an out-of-order insert followed by rising ones that spill past a chunk, and iteration returning exactly the items inserted.